The shelf and warehouse-quantity filling in the first-count review is hand-written as per-row loops inside that class. Other reports probably need the same fill: shelf by item code, and quantity from the warehouse summary. Copying the loops would let the rules drift apart. The rules are clearing the shelf for rows without a code, entering values as typed, and leaving missing quantities empty. The fill should live in one shared, reusable place, with unchanged behaviour.

Today FirstCountReview::fillShelves walks rows 2 through the last row of column 1. It trims the text in kCodeColumn, clears kShelfColumn when the code is empty, and otherwise enters shelves.shelfFor(code) with sheet::enter. That entry is deliberately "as typed", so a digit-only shelf becomes a number. fillWarehouse does the same walk but skips empty codes. It enters a quantity into m_quantityColumn only when warehouse.quantityFor returns one, so rows the summary lacks stay empty. Neither loop depends on anything in the class beyond the worksheet and column numbers. That makes them easy to lift out.

I'll move both loops into free functions next to ShelfLookup and WarehouseLookup. They take the worksheet, the first and last row, and the code and target columns, and they get declarations in the header. The lookup source file then needs sheet/values.h for sheet::enter. I pass the row range in rather than computing it inside, because other callers may have different header rows or extents. fillShelves still returns m, and the review keeps its own bounds. Tests should pin four things: empty or whitespace codes clear the shelf cell, digit shelves land as numbers, missing quantities leave the cell untouched, and rows outside the range are not touched.